Recording a demo render is slower than it needs to be. Each frame's back-buffer read-back, the pixel conversion, video encoding and PNG writing all run on the render thread, one after another, so the renderer sits idle while the writer works. The wanted outcome is that recording overlaps rendering. Frames must still come out in order, with the same pixels, the same sheet picks and labels, and the same file names. An error from the writer must still fail the recording. Quitting early must not hang or leak surfaces. Memory must stay bounded.

Today Capture::Update calls ReadFrame, which grabs the back buffer and copies it into a single system-memory surface, mReadable, through the synchronous GetRenderTargetData. It locks that surface and swizzles X8R8G8B8 into RGB. The same call then opens the VideoWriter on the first frame, adds the frame, writes a PNG, and decides whether the frame goes on the contact sheet. The stall on the readback and the whole encode both sit inside the frame. The readback waits because the GPU has to finish first. The encode is pure CPU work that does not need the renderer at all.

I split this into two halves. On the render thread, StartReadback issues GetRenderTargetDataAsync into one of a small ring of slots. The ring holds kInFlight + 1 surfaces, indexed by mFrames. Collecting happens kInFlight frames later, by which point the copy has probably landed, so the later LockRect rarely waits. CollectReadback copies rows out as raw BGRX with memcpy, honouring the pitch, and moves the result into a Frame. HandOver pushes that Frame onto a WorkQueue whose worker runs Encode. Encode does the swizzle, the lazy VideoWriter::Open (now also given mPlan.segment), AddFrame, the PNG and the sheet add. I keep the swizzle off the render thread on purpose. A plain copy is the least the render thread can do while it holds the lock. The queue allows kQueued frames at most, so a slow writer blocks Push and holds the renderer back instead of growing memory.

The sheet decision has to move. It depends on mNextSheetTime and on the time the frame was shown, and both belong to the render thread. So StartReadback decides sheet and label right then and stores them in the slot's Frame. The writer only acts on that flag. mSheet and mVideo become the writer's state while it runs. The frame time travels with the Frame, so PNG names still come from the shown time. Collection is strictly oldest first through mCollected, so order is preserved.

Edge cases. On the last frame, every outstanding slot has to be drained and then Finish called on the queue, so the writer is done before QuitApplication. A writer failure surfaces at the top of the next Update through Failed and Error, or straight from Push or Finish. Stop cancels the queue and releases the slots. After a normal finish there is nothing left to cancel; after an early quit, unwritten frames are dropped, and that is already an interrupted recording. The destructor resets mQueue before it releases the slots. The header puts mQueue last for the same reason: the worker touches mSheet, mVideo and mPlan, so it has to stop before those go.

Elsewhere, the GL device needs a real asynchronous read into a pixel buffer. The GL surface's LockRect fetches that buffer, and a read whose context has gone is lost. Plan gains a segment field. The header needs Frame and Slot, the constants, and the counters.

Tests should check that two runs over the same range give the same frames as the plain renderer, and that the video still plays. RunEngine should return the capture's error so each recording can assert it is empty. The overlay test, which edits a file mid-run, must still show the right pixels in frames 0 to 2. That proves the deferred collection lines frames up with the times they were shown.